When a table in the backup archive is damaged, the import stops with only "El archivo de copia está dañado. No se han podido traspasar los datos." Nobody can tell which table is at fault or what is wrong with it. The message should name the damaged file and give the two sizes that disagree, for example the file's real size against the size its header declares. A missing table must still count as missing, not as damaged. Tables that are sound, including those without the final end-of-file byte, must still open as before.

Today `TablaDbf::abrir` takes a directory and a table name and returns an empty result for two different cases: a table that is not there, and a table that is there but damaged. The preparation step tells these apart for its final message, since a non-table file gives "dañado" and not "No se encuentra". But the reason for the damage is lost where `abrir` decides to refuse, so the user only sees that the copy is damaged. I want `abrir` to accept an optional pointer to a QString for the reason. It should fill it when it refuses a table as damaged, and clear it when the table is simply missing. The preparation message then becomes "El archivo de copia está dañado: <reason>. No se han podido traspasar los datos."

Each reason should name the file as it is actually found on disk ("Socios.dbf", even when asked for "socios") and the two figures that disagree. The header size check has two forms. A file shorter than the shortest header gives "la tabla X ocupa N bytes y la cabecera más corta ocupa 65". A header length that declares less than that gives "la cabecera de la tabla X declara 64 bytes y la más corta ocupa 65". When the record length in the header disagrees with the sum of the field widths plus the deletion flag, the reason is "los campos … ocupan 4 bytes por registro, con su marca de borrado, y su cabecera declara 5". When the file size disagrees with header plus records, the reason gives both sizes and breaks the declared one down: "declara 73 (65 de cabecera y 2 registros de 4)".

Large counts need thousands separators in the Spanish way, as in "8.000.065" and "2.000.000". The project probably has a formatting helper for that, which I should reuse rather than format by hand. The declared total must be computed in a wide enough type, because a corrupted record count times the record length can overflow 32 bits, and then the message itself would lie.

Tolerance has to stay exactly as it is. A sound table with two 4-byte records and a 65-byte header is 74 bytes including the end-of-file byte. Dropping that final byte (73) must still open, because some writers omit it. One byte fewer than the records (72) is refused. Two extra bytes (76) are refused too. I should check what the current code does for other sizes before deciding anything about them. A record-length mismatch must be reported even when the file size agrees with the declared layout, so that check has to come before the size comparison or at least not depend on it.

For the missing case, the out-parameter must be explicitly set to an empty string, not left untouched. Callers can then rely on "empty reason with no table" meaning "not found". The preparation code probably needs to switch from deciding "damaged" on file existence to reading this reason. I still need to look at how it decides today.

The tests should build a sound one-field table with `antiguas::escribirDbf` and assert its 74-byte size. Then they apply one damage per case: chopping bytes, appending bytes, rewriting the record count, rewriting the record length while padding the data so the size still matches, shrinking the header length, and replacing the whole file with text. For each case they check both whether `abrir` succeeds and the exact reason. The reason should start as a sentinel like "sin tocar", so the tests prove that the field is cleared on success and that it is cleared for a missing table. When a table opens, the tests should also check `archivo()`. The existing preparation test's expected message for a non-table "Socios.dbf" must become the detailed one, whose reason ends with "la cabecera más corta ocupa 65".